Every time background highlighting starts, the whole document text is copied into a fresh buffer for the worker, even when the text has not changed since the last copy. On large files this repeated full copy is wasteful. Unchanged text should be reused, and a new copy made only after an edit or reload.

Right now Highlighter::startBackground calls m_surface.textUtf8(), which wraps Scintilla's character pointer with QByteArray::fromRawData. It then deep-copies that into job.utf8, because the widget's buffer changes under the worker on every key. That copy is correct, but it is redone on every start. I'll give the surface a textSnapshot() that keeps the copy in a mutable m_snapshot. It fills the cache once through HugePages::copy and returns the shared QByteArray until invalidateCaches() clears it. Copy-on-write means the worker's bytes stay valid after the cache is dropped and a newer snapshot is built.

The risk is staleness. A bulk load fed in pieces replaces the text without a change event per piece, so I still need to check that invalidateCaches runs on that path. The test should pin several things. Two calls on unchanged text return the same constData. After a selection edit, the old snapshot still holds the old bytes and the new one shows the edit. After beginBulkLoad, appendUtf8 and endBulkLoad, the snapshot reflects the new text while earlier snapshots stay intact.